The sound variation test checks each varied result through the model's own range check, but it never checks the raw result bytes against each sound parameter's declared min and max. A bad byte could get past a model-level check. The test should catch out-of-range values at the byte level for every parameter of the varied sound's algorithm.

Today, ResultsStayInRangeKeepLocksAndRepeatWithTheirSeed confirms that varied.EncodeRawSound() equals the result bytes and calls ExpectWithinRanges on the model. That helper works on the decoded model. I can't be sure how it decodes or clamps, so a value that overflows its field, or one that only the decoder corrects, might pass unnoticed. The result bytes are what gets stored, so the test should check them against the declared limits, not only the model's view of them.

I'll include the parameter table header. Then, for each ParameterEntry in ParameterTable::Sound(varied.Algorithm()), I read the value from result[p.offset] using p.Read and assert that p.min <= value <= p.max. The failure message will carry `where` and p.Name() so a failure names the parameter. Reading through p.Read, rather than taking the raw byte, should handle fields that share a byte. I use the varied algorithm because the parameter set depends on it. No production code needs to change.